When the enhancer window is hidden from outside the UI toolkit, for example by a plain ShowWindow call, the toolkit's form still believes it is visible. When the plugin stops and the window closes, the "hidden" setting saved in the player's settings file can therefore be wrong, and the user's choice is lost on the next start. Whether the window was hidden at stop should always be recorded correctly.

Today TForm::WndProc handles WM_SHOWWINDOW only by firing OnShow or OnHide for changes made to the window itself (LParam of 0). It never updates Visible. The form's Visible property only changes when the toolkit sets it, and CM_VISIBLECHANGED then pushes that state to the window with ShowWindow. If someone hides the window directly, Visible and the real window disagree. Whatever saves "hidden" when the window closes probably reads the form's state, so it records the stale value. I could make the close path ask IsWindowVisible instead, but then Visible would stay wrong for every other reader. I would rather keep Visible in step with the window. So WM_SHOWWINDOW will call SetVisible with the new state. That raises CM_VISIBLECHANGED, which would call ShowWindow again while we are still handling the window's own change. A followingWindow_ flag set around the call suppresses that echo. Changes that only follow the owner still break out early, as before.

The test needs to cover both directions. For hide true and then false, it starts the plugin and finds the window by its title. It checks the window is visible, optionally hides it with SW_HIDE, and stops the plugin. It then expects the window to be destroyed, since a refused close would never write the value. It also expects the "hidden" key under "Velora KDS", in the settings file next to the player executable, to read 1 or 0 to match.